Once a user is signed in, renewing the access token sends the stored refresh token to the provider's token URL without checking that URL at all. Sign-in already refuses a provider whose addresses are not https (or this computer), but renewal skips that rule, so a token URL on plain http still gets the refresh token. Renewal should follow the same rule and fail with the same German explanation the user sees at sign-in. I also want tests that pin down three things: tokens never show up in the program's log, an unusable provider ends a sign-in at once, and this renewal rule holds.

Today `AccessToken::Renew` returns early only when a renewal is already running. Otherwise it sets `m_renewing` and builds the form fields, starting with `grant_type=refresh_token`, for the provider's token URL. Nothing in that path asks whether the provider is fit to receive the token. Sign-in does ask: the project has `ProviderProblem(provider)`, which returns a non-empty explanation when something is wrong, for example an address that is neither https nor local. A provider can pass at sign-in under an earlier configuration and later be renewed against a token URL that would now be refused. A hand-built provider can also reach `AccessToken` directly without going through sign-in at all.

I want renewal to call `ProviderProblem` rather than carry its own scheme check. That keeps one rule and one message for both paths, so the text the user reads after a failed renewal matches what sign-in would say. The check belongs before `m_renewing = true`. If renewal bailed out after setting the flag, every later `Get` would wait on a renewal that never runs. The answer should go through `AnswerWaiting` with `Failed(problem)` so that every caller queued on the token hears it. It should be `Failed`, not the revoked status, because the refresh token itself is still fine and must not be treated as withdrawn. Because the check runs on every renewal, fixing the provider later makes renewal work again.

The tests carry most of the weight. For renewal, I build a `Provider` with an https authorization URL but an http token URL, so only the token endpoint is at fault. I hand it a made-up refresh token and ask for an access token through `WaitForToken`. The answer should be `Failed`, its message should equal `ProviderProblem(provider)`, and the message should contain "nicht verschlüsselt". Comparing against `ProviderProblem` alone would pass even if that function returned some unrelated complaint. The substring proves the message is actually about the missing encryption. No issuer needs to run, because no request should ever go out.

Separately, I want an `unusableProviderEndsAtOnce` test for the sign-in side. It uses the running `TokenIssuer`'s provider with the client id cleared. After `Start`, `Finished` must already have fired exactly once, with no event loop spun in between. The result must be `Status::Unusable` with the `ProviderProblem` message, `Busy()` must be false, and the test browser must have opened nothing. This probably holds already, but pinning it makes sure that sign-in applies that rule and fails immediately.

For the log, I'll add a small capture helper to the test file. It installs a Qt message handler, clears a static list of lines on construction, and restores the previous handler on destruction. In `signInWithPkce` I wrap the sign-in with it and check afterwards that neither the access token nor the refresh token appears anywhere in the captured text.

One edge case: an empty token would make `contains` trivially true and the check fail for the wrong reason. That is safe here because the test first asserts `SignedIn` and asks for `access_type=offline&prompt=consent`, so both tokens should be present. The handler is process-wide, so the capture object has to live on the stack inside the test to keep its scope tight. The new slots also need declaring in the private slots list.